When an interest document or an interest note in a foreign currency is posted to the ledger, the user may be asked which day's exchange rate to use (with dm_waldzis), or whether to accept an old rate. Today that question comes up inside the document's change, while the document type's numbering row is held. Other workstations issuing the same type then wait for as long as this user takes to answer. The ledger question is already asked before anything is locked, and the rate choice should be too. Nothing in the posting should ask the user while rows are held. If no rate exists, the document should still be saved and the missing posting reported.

At present `fk_odsetek` asks only the yes/no ledger question ("Czy przesl`ac` ... do FK ?"), and it does so before the change begins. The currency conversion happens later, inside `ksieguj_odsetki_fk`. There `PRZELICZ_NA_ZL` is called with no rate, the "dochodowy" rate kind and `rt::var_true("dm_waldzis")`. That call probably does its own lookup, which can put the day choice or an old-rate question to the user. It runs inside `ksieguj_w_zmianie`, after `zapisz_dok_odsetek` has taken the `db::RecordLock` on the type row. The notes path has the same problem through `ksiegowac_note` and `ksieguj_note`. So the question itself is not the fault. What is wrong is when it is asked.

I could release the type row while the rate question is open, or skip the question inside the change and take a rate silently. Releasing the row breaks the unit's guarantee about the numbering. A silent rate ignores dm_waldzis, which the user set on purpose. So I will follow the pattern `fk_odsetek` already sets and collect every answer the posting needs before anything is held. That means a small plan value with `ksiegowac` and `kurs`, filled by `plan_fk_odsetek`. It calls `fk_odsetek`, and for a non-home currency it calls `find_rate` with the same waluta, data, kier, "dochodowy" and dm_waldzis. Inside the change, `ksieguj_odsetki_fk` then takes that `kurs` and passes it to `PRZELICZ_NA_ZL` as an explicit rate, so that call should ask nothing.

The edge cases need care. For a home currency the rate stays 0 and is never read, because PLN and PLZ are posted as they stand. If `find_rate` reports `none`, I tell "Brak kursu waluty ... na dzien` ..." at once, before the change. For any other failure, such as an old rate turned down or the day choice left, the user has already been told, and I say nothing more. In every failed case `kurs` becomes 0. Inside the change, a currency with `kurs.sign() <= 0` returns false without asking. The nested unit then takes the posting back and reports it with `co_stoi` once the change has ended, and the document itself stays saved. Declining the ledger question returns early with `ksiegowac` false.

The signatures have to follow. `zapisz_dok_odsetek` now takes an optional plan instead of an optional bool. When the caller gives none, it builds the plan itself from `a.waluta` and `do_dnia`, before `typ` is locked. `ksiegowac_note` needs the `Nota` so it can pass `n.waluta`, `n.d_zapl` and `n.oper_kier`. `ksieguj_note` takes the rate and passes it through. Every caller of these functions still needs checking, so that the plan is built before its unit opens and its `kurs` is passed in.

The test should put a euro note in front of the rate-of-day question with dm_fk 2 and dm_waldzis set. While the dialog is open, another workstation issues a note of the same type. If it cannot get through, the type row is still held during the question. The test should show that the other workstation gets through, that this note gives way to the next number, and that it posts at the chosen rate: 173.71 EUR × 4.2807 = 743.60.